When a toolbar places its controls during an align pass or while finishing loading, it can fire an OnResize handler that frees the toolbar, and the code then keeps touching the freed control. Once that has happened, the toolbar should leave itself alone.

Today TUiToolbar::AlignControls calls AppendNewChildren and then PositionControls, and afterwards always calls PlaceChevron. Loaded calls PositionControls and then may call AdjustStyle. PositionControls can make the toolbar size itself, for example when a wider spacer pushes the items onto another row. That sizing raises OnResize, and a handler there may free the toolbar. The code that follows then runs on a dead object. The setter path is already guarded; these two call sites are not. I wrap each PositionControls call in Survives and return straight away if the toolbar is gone. I use Survives because it is the same guard the container code already relies on, so I don't need to invent new state.

Realign also needs a look. It sets and clears aligning_ by hand around AlignControls. If the control is freed, that clearing writes into freed memory. A TLifeline flag guard should clear aligning_ only while the control is still alive.

The freeing-path test should cover an align pass. It disables align, widens the second spacer so the items take a third row, and re-enables align. Nothing should touch the toolbar after the handler frees it.